While a transmitter operation runs, the main window keeps its commands enabled, because the operator interface has no way to tell it when the transmitter is busy or free again. Message boxes also cannot offer Yes, No and Cancel together. Both are needed so users cannot start a second operation while one is running, and so they can answer three-way questions.

Today the operator interface has message boxes, progress and a nesting wait cursor, but nothing that says commands must pause while the transmitter works. The window has to disable its commands during an operation and enable them again once it ends, whatever the outcome. I will add a virtual SetBereit(bool) to IOperator with a default body that does nothing. I prefer that to a pure virtual, because the terminal operator and scripted tests have no commands to disable and should not need a stub. The view, with its nesting counter m_nBusy, probably handles nested operations (a connect inside a receive) on its side.

Buttons gains YesNoCancel, and every switch over it needs a case. The terminal asks as it does for YesNo. The scripted operator answers Cancel by default and records each SetBereit call in bereitCalls, so tests can check the exact false/true sequence. That includes the case where an operation fails and the flag still has to come back to true.